When an Opus packet is lost (it arrives as an empty packet), the decoder lets libopus conceal up to the longest possible Opus packet, not just the length of the packet that went missing. The concealed chunk can then be far longer than the gap it fills, and the audio drifts out of step with the timestamps. A lost packet should be concealed for exactly as long as it would have lasted. That length comes from the container's duration when one is given. When none is given, it comes from the length of the packet decoded before it.

Today every call to opus_decode_float passes max_frames, the 120 ms maximum at 48 kHz, as the output capacity. For a real packet that is fine, because libopus decodes exactly what the packet holds. For a lost packet the data pointer is null, and libopus conceals as many frames as the capacity allows. So one missing 20 ms packet can turn into up to 120 ms of synthesised audio, and everything after it runs late. On length, the existing test only checks that the concealed chunk is non-empty and at most 5760 frames, so it never catches this.

The fix is to size the capacity for lost packets. If packet.duration is positive, I convert microseconds to frames at 48 kHz and round to the nearest multiple of 120 frames. 2.5 ms is the shortest Opus frame and the unit libopus conceals in, so a capacity that is not a multiple of it would be rejected or truncated. I clamp the result between one unit and max_frames, so a tiny or huge duration still gives a valid request. The multiply and add go through sat_mul and sat_add so an absurd duration cannot overflow. Without a duration, I fall back to the frame count of the last successful decode, kept in a new member. It starts at 960 (20 ms, the common default) and is updated after every decode that yields frames, concealed ones included. Adding core/arith.hpp and <algorithm> covers sat_* and std::clamp.

Non-lost packets keep max_frames as capacity, so normal decoding is unchanged. The test should be rewritten as a table over the lost-packet cases: 20 ms given yields 960 frames, 10 ms yields 480, and no duration yields the previous packet's length. Each case should also check the channel count and that the concealed samples are not silent.